The boss test in our enemy-script tests covers only the bosses it names. Each boss's HP, phase thresholds, bar label and whether it fires lasers are copied into the test by hand, so a new boss script goes untested until someone adds it, and a retuned boss breaks the test for no real fault. The test also never checks that the phases come in the script's own order, or that every phase fires. I want every boss script, and the sentinel, run through each of its phases on every difficulty, with the numbers taken from the scripts themselves.

Today the test has a fixed table of cases: the sentinel with arguments 0 and 1, plus boss_leviathan and boss_gardener. Each has a hand-copied HP, threshold list, label and laser flag. It loads four files by name, runs phases times 420 frames, and damages the enemy past the next hard-coded threshold whenever the frame count is a multiple of 420. Only at the end does it check the gauge against those copied numbers. It also checks the peak count of live bullets, whether any laser appeared, and whether any homing bullet appeared. So any boss_*.lua added later is not covered, and every balance change to HP or thresholds means editing the test too.

My plan is to find the bosses by listing data/enemy under ORVENNA_SOURCE_DIR with std::filesystem::directory_iterator. I load every definition in the folder, since bosses may spawn other types such as pod, and I add a case for each stem that starts with "boss_". The two sentinel kinds stay as fixed cases because they are the HP-ring example. To catch a broken path or an empty listing, I assert at least five cases: the two sentinels plus the three bosses we have now. Directory order does not matter because each case clears the world.

Next, the numbers should come from the enemy itself. I run frames until a gauge appears, with a limit of 420. That gauge should be the one for this enemy. Its max should equal the enemy's current HP, its ring flag should be the opposite of the boss flag, and its label should be non-empty exactly when the enemy is a boss. I don't compare exact values. I take thresholds from GetHPThresholds() and sort them descending, because registration order isn't guaranteed to be highest-first. A boss should have at least two thresholds, which means three phases. The sentinel may have none, and then it just runs one phase.

For each phase after the first, I first assert that HP is still above the next threshold. That guards against the entrance or the last phase having already taken the enemy below it. Then I damage by HP minus threshold plus one, which leaves HP one below the threshold. I check the order through the script's own state. For bosses, I evaluate getStorageElem(id, 'phase') or 0 after each phase's 420 frames and expect k+1. That pins down that each crossing moves the phase up by exactly one, in order, and doesn't skip. The sentinel has no such storage contract, so I leave that check out for it.

"It fires" becomes a per-phase count of distinct bullet ids, not a peak of live bullets over the whole run. That way a silent phase can't hide behind a busy one. I drop the laser and homing checks. They were facts about particular bosses, and a general test can't know them without copying script data again. The per-frame check that the controlee stack is empty stays, along with the checks that nothing printed a stack traceback, that the enemy is alive, that its thread is still running, and that no thresholds are left.

Smaller points: BossCase::type becomes std::string so that stems from the directory can live in it, and NameId is built from c_str(). kFramesPerPhase becomes a named constant shared by the entrance limit and the phase length. The comment above the test should now describe the discovery and the phase-order contract rather than a fixed list.